Importing a memo that lists comets can merge different comets into one. A memo line carries a comet's number, but that number may be -1 (written while the comet had no record) or a stale number that two comets now share. Such lines should be told apart by comet name, so each distinct comet ends up in the list with its own record. A name that appears twice should still load once and report "Already loaded:". A record that was renamed, and then has its old name added as a new record, should keep the entry it had.

Memo import, driven through ImportMemoText, probably decides whether a comet line is already loaded by the number the line carries. For most designations that works, because the number is stable. For comets it is not a reliable key. A line written before the comet had a record carries -1, and after renames and reloads of the comet store two comets can carry the same number. If the check is by number, the second comet on such a memo is probably dropped as a duplicate or bound to the first comet's record. That is the wrong comet, and the user's list quietly loses one. Nothing in the current tests exercises this, so I want tests that pin it before touching the import path.

My rule is that comets are identified by name, whatever number they carry. I do not want to renumber from the memo or trust the carried number at all. The name is what the user saw and wrote down, and the store can resolve a name to its current record. The number can be kept only as a hint. Keying on name also handles the legitimate duplicate: the same name on two lines, even with different numbers, is one comet. It should give one entry plus the usual "Already loaded:" message.

The new MemoCometsOfOneNumberAreNotOneComet test opens a store with C/2027 Z1 and C/2030 A1 and builds the memo text with FormatListLine. It covers three cases. Both comets carrying -1 must become "C/2027 Z1 0" and "C/2030 A1 1". Both carrying 0, in reverse order, must become "C/2030 A1 1" then "C/2027 Z1 0", so C/2030 A1 gets its real record and not the carried one. C/2027 Z1 written twice, with 0 and then 1, must give a single "C/2027 Z1 0" and the "Already loaded:" message. I clear services.messages and allocate a fresh selection list in each iteration so the cases stay independent.

I also extend the existing RenamedRecordKeepsItsEntryByItsName table, because name-based matching interacts with renames. In the new case the records are "C/2027 Z1 (PanSTARRS)" and then a plain "C/2027 Z1". The entry "C/2027 Z1" must keep number 0 and not jump to the later record whose name matches exactly. Adding the catalog/memo.h include gives the test access to the import function. I still need to check the import code itself, and whether any other caller relies on the comet duplicate check being by number.